The initializer table of edit-control length limits in CPelluneDlg::OnInitDialog is wrapped two entries per line, which no longer matches the project's formatter output. Please reflow it to the formatter's layout, so the file stays clean under format checks and later edits don't produce noisy whitespace churn.

OnInitDialog builds a local array, limits, that pairs each edit control ID with its maximum length: the name, IP address, port (5), label, root path and comment. It then loops over the array and calls LimitText on each EditControl it finds. Right now the initializer is laid out two pairs per line with padded columns. That appears to be what an older formatter configuration or a narrower column limit produced. With the current settings, the formatter packs three pairs per line, so the existing layout shows up as a formatting difference.

The only change is whitespace and line breaks. I reflow the six pairs into two lines of three and keep the column alignment the formatter generates. I deliberately leave the order of the entries, the IDs, the limit constants and the loop untouched, so the behaviour stays the same. Turning this into a map or a helper would go well beyond a layout fix. No new test is needed. Existing dialog behaviour should be unaffected, and the formatter check is what confirms the result.